Reading a record walks the full plan item by item, even when most fields are short I fields that could each be taken from one 8-byte word. Logger lines are dense with such fields, so reading is slower than it needs to be. Records should read faster, with exactly the same results, including on damaged or short lines.

Today each Layout keeps its plans and, for fixed-width plans, a compiled write form. The reader steps through every Item. For an Int item, get_value tries get_short_int on the line and falls back to get_int, so each field pays for item dispatch and for bounds checks on the line. Plan items already carry word_end, word_shift and word_blanks for fields read as a word. I want a per-plan reading form that lists only the data fields. Each entry holds its column, its item index (a uint16_t), and, for Iw fields read as a word, the shift and blanks; the form as a whole holds a min_line. A line at least min_line long can then skip per-field length checks. Plans longer than UINT16_MAX get no fields, which means item-by-item reading. I'd rather do this than add more branches to the generic walk, because it mirrors how write_plans_ sits beside widths_.

Other things have to change too. The constructor fills a readings_ vector next to write_plans_. get_value takes a words flag so the general path can be forced for comparison. The word-parse lead logic needs hardening: a digit before a non-digit, or an all-sign field with no digits, must be rejected. The test should check that whole records read the same through both paths. It should use logger-shaped layouts with random damage characters, signs and truncated lines, and compare every target value and result.